The section coordinate page prints the stratum lines as tables of numbered X/Y corner coordinates, up to four lines side by side, splitting across pages when the line budget runs out. This logic is written out twice in this file, once for the printed form and once for Word, and other reports that list polyline corners need the same table. Today each copy has to be kept in step by hand. I want one shared implementation of the corner-coordinate table that this page and other reports can use, with the output of this page left exactly as it is now.

Right now the file defines its own StratumColumn (a polyline pointer plus a name), ListedStrata to collect the non-empty strata, LongestLine to find the row count of a group, and GroupsOfFour to split the list into chunks of at most four. PrintSectionCoordinatePage then loops over the groups itself. It writes the names into print slots 20 onward, advances lines by 2, and either closes with kClose and starts a new Gyokan page or emits Gyokan block "1". Next it opens kHeader and emits one kRow per row index, with the index in slot 0 and X/Y in slots 10+2k and 11+2k. When the budget runs out mid-table it closes, returns, and reopens the header. WordSectionCoordinatePage has a parallel row loop that fills the 番号 and Ｘ/Ｙ columns, and on overflow it outputs the table block, inserts a page break, clears the table, and resets lines to 2 and r to 0. Both pick their form block by indexing a four-entry table with q-1.

None of this is specific to strata. It is a generic "named polylines, four per table, paged by a line budget" layout, so I am moving it into a shared reports module. That module provides a CornerColumn type, a grouping function, a whole-table printer for the InsAll3 path, a row writer for Word, and a lookup for the Word table block by group size. ListedStrata stays here because it is the stratum-specific part, but it now returns CornerColumn. It builds each entry the same way, from the line address and the name.

The split differs between the two paths, and that is on purpose. On the print side the whole group loop goes into the shared printer, name slots included, and it takes lines by reference so the caller's count stays right. On the Word side the group header varies per report. That covers the lines += 3 and page-break check and the 地層線 labels, so it stays in this file. Only the row loop moves into the shared writer, followed by outputting the block chosen by q, then the trailing Gyokan block and the table clear, all kept here. A single all-in-one Word helper would force every caller to use stratum labels, which is why I don't go that way.

The edge cases are the ones the old code already handled. Groups can have one to four columns, and the last group is usually short, so the q-1 index must map to the same form blocks ("2"/"3"/"5" for one column, up to "13"/"14"/"12" for four, and the matching Word table names). The row count is the longest line in the group. Shorter lines are still asked for points past their end, and the moved code must keep whatever GetPoint does there rather than quietly changing it. The budget checks use >= in every place, and the overflow resets must match: lines = 0 for print, lines = 2 with r = 0 for Word.

Outside this file, the new header has to exist and provide these pieces, and any other report that prints corner coordinates can then switch to it. Those other callers still need a look to see whether their slot numbers and block names really match. If they don't, the shared code would need parameters rather than hard-coded values.

A test should record the sequence of SetPage calls and print-string slots for the print path, and the blocks and table cells for the Word path. It should compare them against the current behaviour for one stratum, exactly four, five (a full group plus a single), lines of unequal length, and a table long enough to cross the budget in the middle. The expectations should be identical output with the same lines value at the end.